Several test sources have drifted away from the project's clang-format style, so running the formatter rewrites them. This file has two spots: the include block lists QImage out of alphabetical order, and the filter-string table passed to INSTANTIATE_TEST_SUITE_P is wrapped differently from what the formatter produces. Similar drift exists in other test files. The tests should read exactly as the formatter would leave them. That keeps later diffs free of noise and lets a format check pass, with no change at all to what any test checks.

This file includes QImage between QDir and QFileDialog, but the other Qt headers around it are sorted alphabetically. The formatter's include sorting wants QImage after QGroupBox and before QLabel. The FilterTest instantiation puts the ::testing::Values call on its own line and indents each FilterCase under it. The configured style instead keeps the first FilterCase on the same line as Values( and aligns the rest under it. So the cause is only whitespace and ordering, not behaviour. Each FilterCase keeps its input string and its expected QStringLiteral list exactly as before, including the empty case.

I will apply the formatter's output rather than adjusting the style config to match the current layout. The other test files in this batch already move toward the same layout, for example the FilePickingCase, WrongArguments and ProgressLineWidth instantiations and the long EXPECT_EQ lines that get rewrapped. Changing the config would mean reformatting everything else instead. Moving the include needs a brief check: QImage is a self-contained Qt header, so its position among the others should not matter. Probably nothing in this file relies on include order.

One line needs care. The "Text|*.txt;*.log…" case has two expected strings and no longer fits on one line at the new indentation, so its second QStringLiteral wraps onto its own line. That only changes the layout, and the literals stay byte-for-byte the same. No new test is needed. The existing FilterTest cases and the TemplateTest case should pass unchanged, and the real check is that running the formatter afterwards gives no further changes.